When a file operation fails fatally, the report on standard error gives only the general message. It does not name the file, the operation or the reason. If the failure comes while writing a record the user has just confirmed, that record is lost. The fatal report should state the failure and reproduce the confirmed record so the user can keep it.

Today endProgram presents the screen, finishes the tones and throws ProgramEnd with the message it was given. The message carries no detail of the underlying failure. raise hands the code to the handler, if there is one, and leaves g_state.failure as it is. In raise I want to move the pending failure into g_state.raised with std::exchange, so a later operation cannot overwrite it and a handled error does not leave it dangling as "current". Then endProgram appends it in words, as name, operation and reason. When the name is empty it gives just the operation and reason. It also appends g_state.confirmed, if set, under a note that the record was confirmed but not written.

I add these only for a nonzero status with a non-empty message, so a normal exit prints nothing extra. Both fields are cleared before the throw either way, so nothing leaks into a later run of the program loop. On the other side, the record code gets confirmRecordLine, which probably fills g_state.confirmed through con::confirmLine before the file is opened. The confirmed line likely still needs clearing after a successful write, and that needs a look. Tests should pin down that a failed open after confirmation prints the failure text and the record on standard error. They should also check that a success or a zero-status end prints neither.